The Windows agent end-to-end test for a read-only configuration file fails wherever our atomic write replaces a read-only file anyway, as it does under wine, even though nothing is wrong with the code. It should be skipped there with a clear reason, so real failures stay visible.

The test AReadOnlyConfigurationIsNamedWhenItCannotBeWritten strips the write bits from velmora-doc.toml and expects the error to name the file. That only holds where replacing a read-only file is refused. Native Windows refuses, but under wine MoveFileExW replaces it, so the write succeeds and the test fails. The site-sync test has the same trouble, and today it guards with an #ifndef _WIN32 skip. A compile-time check cannot tell wine from real Windows, so I would rather ask the file system at run time.

In the shared test support I add a probe. It makes a read-only file in the sandbox root, tries platform::atomic_write on it, then restores the write bit and removes the file. Both tests call it and skip with a shared reason string when the write goes through. The check runs in sb.root(), so it probes the same kind of folder the test writes to. On real Windows the test still runs and must still name the file.